The staff screen needs a level label for each member. Ordinary staff should read "L" followed by their level, and a story member should read "EVE", drawn in yellow. Today there is no shared helper for this, so every drawing site would build the text itself.

This header already declares the small display helpers for a StaffMember. condition_word returns the text, condition_tint gives the colour hint, and stamina_rating gives the value for the 体力 row. The level label belongs with them. Unlike the others it is built text: "L" plus a number, or the fixed "EVE". A const char* would need a static buffer, which is fragile when two labels are drawn in the same frame. Returning std::string avoids that, so I add the <string> include and declare level_label next to condition_tint. The comment notes that EVE is drawn in yellow. I don't add a separate colour function; the caller can probably check the same story-member flag it already uses.

The PayMood comments were aligned with extra spaces. A formatter pass probably collapses them to two spaces, as it reflows other tables. That is cosmetic only. Tests should check that a normal member gives "L" plus their exact level, and that a story member gives exactly "EVE", whatever their level value is.